The code that tells an executable's container and machine from its first bytes works straight on a file stream. After reading the 64-byte DOS header it seeks to wherever that header says the "PE\0\0" signature lies. Because of this, the detection cannot be checked on an in-memory buffer, whether by unit tests or by a fuzzer, and its bounds rest on stream behaviour instead of on checks that can be seen. The file-reading entry point should keep its current interface. The detection should work on any byte buffer without reading past its end, whatever offset the header gives.

Right now readFileKind reads up to 64 bytes into a fixed array and checks for "\x7F" "ELF" when at least 20 bytes arrived, taking the machine from offset 18. For "MZ" it needs all 64 bytes, takes the 4-byte offset at 60, clears the stream, seeks there and reads 6 more bytes, and trusts them only when all 6 came back. Everything is tied to the ifstream, so the only way to exercise it is with real files. The seek to an arbitrary 32-bit offset also hides the bounds logic inside the stream.

I'll make readFileKind a thin wrapper. It reads a larger fixed head (kHeadBytes, declared next to the new function) into a vector and hands the pointer and gcount to a pure fileKindOf(head, size) that never touches I/O. I could keep the seek and pass a callback, but a single buffer is simpler to fuzz and to test. The cost is that a PE signature lying beyond the head is no longer found, so kHeadBytes has to be big enough for ordinary DOS stubs. I should check what value the header gives it. The offsets 18, 60 and the 6-byte signature-plus-machine become named constants.

The PE check has to be written without overflow. I'll test peAt <= size first and then size - peAt >= 6, rather than peAt + 6 <= size, because peAt can be close to 0xFFFFFFFF. Tests should cover an ELF header of exactly 20 bytes and one of 19, an MZ buffer of 63 bytes, a PE offset pointing inside the buffer, a signature with only 5 bytes left, and an offset past the end or near the top of the 32-bit range. In each of these cases fileKindOf must not read past size, and in all but the 20-byte ELF header and the in-buffer PE offset it must return the default kind.